The `--tol` and `--max-iter` options take almost any positive number. `--tol inf` or `--tol 1e300` is accepted and makes the solver meaningless. `--max-iter` runs its text through a floating-point parse and a cast, so "2.5" quietly becomes 2, and "1e30" or "inf" turns into some arbitrary count. Each option should accept only a sensible range and reject anything else with a usage error that states that range. The help text should also explain which input files are accepted or refused, and what each exit code means, so scripts can depend on them.

Today both options go through one helper, parseNumber. It runs strtod, requires the whole string to be consumed, and rejects values that are not greater than zero. Because the test is written as !(v > 0.0), NaN is already rejected. Infinity and absurdly large or tiny values are not. For `--max-iter` the double is then passed to static_cast<std::size_t>. That truncates fractions, and for infinity or anything beyond the range of size_t the result is simply undefined. So the real problem is that one lenient parser serves two options with quite different meanings.

I am splitting it into two parsers. parseTolerance keeps strtod, since tolerances are naturally written as "1e-8". It adds a std::isfinite check and bounds the value to kMinTolerance..kMaxTolerance. The error message and the help text give that range as 1e-14 to 1e-2. Those constants have to exist where options.hpp declares things. I still need to add them there and keep their values in step with the literal text in the message and the usage string.

For the iteration limit I do not want a floating-point path at all. parseIterationLimit accepts only ASCII digits, at most 7 of them, and requires a value from 1 to kMaxIterationLimit, which the help text gives as 1000000. The seven-digit cap does two jobs. It keeps the accumulation in size_t from getting anywhere near overflow, and it matches the digit count of the limit. One side effect is that a zero-padded value such as "01000000" is refused even though it equals the maximum. I accept that: it is a usage error with a clear message. Signs, spaces, decimal points and exponents are all refused, and so is "0". strtol would have been the obvious alternative, but it accepts leading whitespace and a sign and needs errno handling. A plain digit loop states the contract more directly.

The usage text grows in three ways. The tolerance line states its range and the iteration line states its range. A FILE paragraph covers fixed or free MPS, gzip or bzip2, the OBJSENSE MAX/MAXIMIZE handling, magnitudes of 1e20 and above treated as infinite, and what is refused with exit 2. The limits there, 512-character lines and 80-character names, must agree with kMaxMpsLineLength and kMaxMpsFieldLength in the new prescan header. A final paragraph lists the exit codes 0 to 6. These claims describe behaviour implemented elsewhere, in the prescan, the reader and the maximize flag on LpModel. I need to check each sentence against that code rather than trust the wording. I am also rewrapping the "more than one file" throw; that is only formatting.

For edge cases, parseTolerance keeps the text.empty() and *end checks, so "" and "1e-8x" still fail. strtod still skips leading whitespace, so " 1e-8" is probably still accepted. That is harmless. Both new messages name the option and quote the offending text, as before.

Tests should run the binary through the runProgram helper and assert exit code 1 with the range quoted on stderr. The rejected inputs should include `--tol` with inf, nan, 0, 1e-20 and 0.1, and `--max-iter` with 2.5, 1e30, inf, -1, +5, 0, 1000001 and an eight-digit value. They should also confirm that 1e-14, 1e-2, 1e-8, 1 and 1000000 are accepted. A test that checks the help output mentions the exit codes would keep that documentation from drifting.